The sources are not formatted consistently. Some single-statement loops sit on one line with their body, and elsewhere the layout differs. I want the whole codebase to follow one formatting style, applied mechanically, so that reading and reviewing stay predictable. Behaviour must not change.

In this test helper file, two loops put their bodies on the same line as the header. One is the busy-wait in waitShown that calls QCoreApplication::processEvents until windowHandle() exists and isExposed(). The other is the loop in child that adds 20 QTreeWidgetItem rows to the tree. The same pattern turns up across the project: one-line loops in yieldMessages, Connection::execAll and CatalogFixture, a one-line ~Connection, wrapped QCOMPARE calls, and long QStringLiteral throws. The cause is that the project has no single style, not any defect in the logic.

I am reformatting the whole tree with one formatter configuration instead of hand-editing a few spots, so every file ends up matching. In this file that means moving each loop body onto its own indented line, with no braces added and no condition touched. The risk is small, because only whitespace moves. Still, I want to check that the loop bounds, the exposure condition and the repaint order come out unchanged. No new test is needed. The existing tests should pass exactly as before.